When the diphone voice writes speech to a file with -w, the file should sound the same as playback. That includes the pauses after signs: a comma is followed by about 150 ms of silence and a full stop by about 250 ms. Both should be held as silence after the sign's recording in the written file, so saved speech keeps the same rhythm as what is heard.

Played aloud, the diphone voice pauses after a comma and after a full stop. I need to check where those pauses come from and whether the file writer ever receives them. The writer probably collects what is laid through the laid-unit listener. The concat test now asks that a unit laid right after the buffer was played is reported from where it actually lies, with the right name and samples. Fixing that alone only covers recorded units. Silence that is inserted as a pause has to reach the file in the same order, at the same length as heard.

For the test I speak "um, dois. três" with -v difone -w. Then I scan the data after the 44-byte header for runs of 16-bit samples that are exactly zero, at the capture rate of 22050. I keep only runs of at least 0.1 s, so short zero stretches inside recordings do not count. I expect exactly two runs, near 0.15 and 0.25 s, within 0.01 s. The tolerance allows for a few zero samples at the edges of neighbouring recordings. With an even-length file, a zero run that reaches the last sample is never closed, so trailing silence after "três" is not counted. That suits the test, since no sign follows the last word.